The catalogue XML test is parameterised on the `DualAreaVariant` enum. It looks up each applet's tables and name through `appletTables(variant)` and `appletName(variant)`, and it lists the variants again to name its instances. The other dual-area tests now identify an applet directly by its tables (`kTavrin`, `kSelvar`, `kDravos`). This suite should do the same, so that all of them share one parameter type and one instance-naming rule. Then adding an applet would not mean touching an enum and its lookup functions in every suite.

Right now `CatalogueXml` derives from `TestWithParam<DualAreaVariant>`. It gets the tables with `appletTables(variant)` and the model name with `appletName(variant)`. It instantiates over the three enum values and supplies its own lambda that names each instance after the applet. The companion suites are moving to a pointer to `px5::applet::AppletTables`. The expected-catalogue checker already compares `applet` against `&kTavrin` and friends. The registry maps are keyed by table pointers, and the handler tests call `tables()` and `is(kDravos)`. This file is the one still speaking the enum.

I'll switch the parameter to `px5::testing::AppletParam` from a shared "AppletParam.h". I'll dereference `GetParam()` once into a `const AppletTables&` and pass that reference to `buildCatalogue` for both ports. The name comes from `px5::testing::appletName(tables)`. For the instance names I'll use `::px5::testing::appletParamName` instead of a local lambda, so every suite's instances carry the same names. I'm not keeping a local map from pointer back to enum, because that would preserve exactly the duplication this change is meant to remove. I should check that `AppletParam` really is the table pointer type and that `&kTavrin` and the others convert to it. I also need to confirm the shared name function returns valid gtest identifiers: no spaces or punctuation.

The test's checks themselves don't change. Both ports must render well-formed XML whose `ModelName` equals the applet name and which contains every exported feature, and the test still skips when xmllint is absent. What to watch is that the instance names stay as readable as before and that all three applets still run.